The generator tools each handle their command line and output files in their own way, and they disagree. plm-gen-face only takes exactly one argument and prints "usage: plm-gen-face STAGING_DIR". plm-gen-music says STAGE_DIR. None of them gives help text explaining what it writes. Each one also rolls its own folder creation and error reporting. I want plm-gen-face to behave like the other generators. It should have the same argument handling, the same help that describes what it writes below STAGE_DIR and what it prints, and the same exit codes and error message format. It should also write its output file through the same path as the other tools, so a failure reads the same everywhere.

Today main in plm-gen-face checks that argc is exactly 2, prints its own usage line and returns 2. It then builds the head mesh and converts it with face::ToModel. It joins argv[1] with FACE_FILE as a std::filesystem path, creates the parent with a local MakeParent, and lets tds::WriteFile write the model. Errors go through a local Fail that prints "plm-gen-face: path: why" and returns 1. Success returns 0. So this tool has its own usage text and folder creation, and it formats errors differently from plm-gen-music and plm-gen-pipes. Those two also carry their own copies of the same plumbing.

The other tools are moving onto a shared tools/common layer. Argument parsing with help and exit status goes through ReadGeneratorCommandLine. Errors go through tools::Failure. File output goes through tools::WriteOutputFile, which takes the stage directory, a relative name and a byte buffer. plm-gen-face should do the same. One option is to keep tds::WriteFile and only swap the usage and error helpers. The problem is that the directory creation and write errors would then still be this tool's own. Instead I serialise the model to bytes with tds::Write and hand them to WriteOutputFile, which is what the pipes generator now does for its piece models. An empty buffer from tds::Write counts as failure, and its error gets prefixed with FACE_FILE. The ToModel error gets the same prefix. Errors from WriteOutputFile are passed through unchanged, on the assumption that they already name the file. That needs a look when I read output_file. I add an ABOUT string naming the output path and saying that the tool prints vertex and triangle counts and a bounding box, so the help matches the other generators.

ReadGeneratorCommandLine returns false with a status to propagate when it has handled --help or a usage error. I return that status directly rather than assuming 2. Success returns tools::kExitOk. The include of <filesystem> and <system_error> can go. The mesh vertex type is now face::Vec3, so PrintSummary has to use that name.

A test should check a few things. A plain run writes plumora_data/obj3d/face.3ds below STAGE_DIR, creating the folders. Two runs produce identical bytes. Wrong argument counts and --help give the shared exit codes and messages. An unwritable stage directory gives a "plm-gen-face: …" failure with a nonzero status and no summary printed.